The opener accepts no command-line options. Running it with --help, --version or --diagnose just starts the normal app. Users need usage text, the version, and a way to check the agent setup from a terminal, all printed to stdout with an exit status. A file named like an option must still open normally.

Right now main goes straight into setup. It creates the system log for "corvantis.opener", builds the delegate and controller, and enters the desktop loop. Every argument is treated as a tract to open, so a user typing --help gets the GUI. I want the option check to be the very first thing main does, before the log or any desktop state exists. That way an option run stays cheap, prints to STDOUT_FILENO, and returns its status straight from main. It never goes through the loop's Platform::Terminate path.

Parsing has to be strict. Only a single argument that exactly matches --help, --version or --diagnose counts as an option. These must all stay tracts: "--help.corva", "--help plan.corva", "-h", "--HELP", "--", or an option with a trailing "=" or space. The help text should tell people to write "./--help.corva" for a file with that name. The parser and runner go in app/options with their own tests. The tests check every parse case. They also check that the help text contains its key parts and that no help line is longer than 79 characters. The version line must be exact. For diagnose, the test feeds fake system hooks through DiagnoseSys, so the verdict it returns can be checked without a real agent.